The first time the studio window opens, it is drawn off screen to build its layouts, list rows, fonts and symbols, and only then is it moved to its remembered size and place. So its first layout is made at the wrong size and then redone, and the window may show a blank or relaid-out first frame instead of its content. It should open at its own size, laid out once.

Today, when openStudioWindow creates the studio for the first time, it renders the window into a QImage sized from studio->size(), so the layouts and rows are ready before it goes on screen. Only after that does the later "not visible" check call restoreStudioPlace. That means the pre-render runs at the default size rather than the saved one. When the saved geometry is applied, every layout is built again, which wastes the warm-up and can undo what the first frame was meant to fix. On reopen after a close, the same check restores the place so the window manager does not choose a new one.

I want restoreStudioPlace to run right after the window is built and before the render, so the QImage is sized to the restored size. The reopen path becomes an else-if on !isVisible(), so a freshly made window is not restored twice. The minimized and normal show logic after it stays as it is. A test should check that on first open the window reaches its saved size without a second layout pass, and that reopening after a close still brings back the saved place.